The shared test-support code carries a full-disk simulation that lowers the process file-size limit, but the window-level full-disk test that used it is being dropped. The support code should no longer offer this, and the note-file replacement test should still make a write fail as if the disk were full, then put the limit back.

Right now the support file defines FullDisk for Unix. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, remembers the current soft limit and lowers it to 4096 bytes, calling qFatal if either call fails. Its destructor puts the old soft limit back. The header declares the class, and the file includes csignal and sys/resource.h just for it. With tst_Notes::fullDisk gone, tst_NoteFile::failedReplace is the one caller I am keeping. A shared RAII class is more than one scope needs, so I am removing the class, its declaration and those includes from the support code.

In failedReplace I do the same steps inline. I ignore SIGXFSZ, take the previous limit and copy it with rlim_cur set to 4096, and check both getrlimit and setrlimit with QCOMPARE instead of qFatal. Then I write 100000 characters in Compact layout and restore the previous limit before any assertion on the result. That way a failing QCOMPARE on status cannot leave the process capped. The test file now needs csignal and sys/resource.h under its Q_OS_UNIX block. I still need to check that the new code is guarded the same way, so it is skipped on Windows. The test should still require WriteError and a non-empty errorString.